Command words in the shell-mapping code are put under the sysroot by gluing `root` onto the path by hand, apart from the shared host-path mapping. Words should map to host paths the same way the rest of the program does, so the two never disagree.

Today `mapWord` builds host paths itself. A platform program in command position becomes `root + "/sbin/" + baseName(body)`. Any other absolute body, unless it is a host tool in command position or already under `root + "/"`, gets `prefix + root + body`. Meanwhile other code, such as the logger now getting `hostPath` through its `LogFiles` pair, goes through `hostPath`. If `hostPath` ever normalises or joins differently, for example on a trailing slash or an empty root, the shell words drift from the files the rest of the program touches. So I route both constructions through `hostPath`. I keep the `prefix` in front of the mapped body, since the prefix is the part before `lead`, and `hostPath` only sees the body.

The "already under root" check stays as it is. Passing such a body to `hostPath` would probably join root a second time, and I will note that in the comment. Host tools, relative words and empty bodies still return unchanged. A test should pin down several cases: a platform program maps to `hostPath("/sbin/name")`, a prefixed absolute word keeps its prefix, and a word that already begins with `root + "/"` is not doubled.